A print script's body is held as one list of strings per page. Every line is a separate string object and every page a separate list. A script with many pages of short lines therefore makes the document in memory far larger than its text. A file of one line per page can blow it up well past the 32 MB file limit. Body pages should be held compactly, with spare capacity dropped once collection ends. Loading should refuse files with an unreasonable page count, end lines at CR, LF or CR LF, and drop stray control bytes.

Today `OutputDocument` keeps `PageLines`, a vector of `QStringList`. `Clear` seeds page 0 with "TD    " and "ZE010   Arial". `BreakPage` resizes the vector and pushes the font and frame lines onto the new page. `AddLine` in body mode appends to `PageLines[FillPage]`. `ByteSize` estimates the cost: each string's capacity times two plus 24 bytes of header, plus a slot per `QStringList`. For a short line, that overhead dwarfs the characters. Each page also costs a list of its own, and pages opened by `BreakPage` immediately carry two lines. A file made of page breaks alone therefore grows the document by far more than the file's size. The 32 MB byte limit on loading does not bound memory.

I want the body in a single `QByteArray`, plus a small vector of pages, each holding a start offset and a line count. Each line is written as a variable-length head followed by its characters. The head is the length times two, plus one when the characters need two bytes. It is stored seven bits a byte, with the high bit meaning more follows. Lines whose characters all fit in 0xFF, which is what ANSI scripts produce, are stored one byte per character. Anything else is stored as raw UTF-16. I considered keeping the string lists and just squeezing them, but that leaves the per-object overhead, which is the actual cost. UTF-8 would also work, but Latin-1 is cheaper to decode with `fromLatin1` and covers the normal case. On reading, the UTF-16 bytes go through `memcpy` because the byte array gives no alignment for `char16_t`.

The catch is that `BodyOf` returns a reference to a stored `QStringList`, which no longer exists. Callers need `Lines(page)`, which builds a fresh list, `LineCount`, and `Line(page, index)`. `Line` walks the page from its start, so it is linear. The loader only probes the first few lines of a fresh page to skip the repeated prefix, so that cost is acceptable there. Every other user of `BodyOf` or `PageLines`, including the renderer and the save path, still needs a look and must move to the new accessors on the document.

Some edge cases need care. `ForEach` rejects negative or out-of-range pages, so `Line` past the end or on a bad page returns an empty string. `Append` opens a page if none exists. `OpenPage` always pushes a new page. The old resize only fired when `FillPage` reached the size, but `FillPage` grows by one per break, so this is probably equivalent. Heads grow to two bytes once a line reaches 64 characters. Empty lines are a lone zero head. `ByteSize` now counts the byte array's capacity and the page vector's capacity. `ShowOutput` and the end of loading call `Squeeze`, since the script is complete by then and the doubling growth of the array is waste.

The loader changes alongside. It ends lines at CR, lone LF, or CR LF, and drops control bytes other than tab. It cuts lines at `kMaxScriptLine` directly instead of using the old cut flag. After each line ended by CR or LF it checks the opened page count against a new page limit, clearing the document and failing with a message when the count is over. The header comment documents all of this. `MakeTextImage` gains an error output, and the command-line mail path and `MailRun` pass it.

Tests should pin several things:
- A round trip of Latin-1 lines and lines containing a character above 0xFF.
- A line of 64 or more characters, to exercise the multi-byte head.
- Empty lines and the seed lines of a cleared document.
- `Line` beyond the count and on a negative page.
- A document of thousands of one-line pages whose `ByteSize` stays close to the text size.
- Loading a CR-only file and a file over the page limit, which must fail and leave a cleared document.